For a station that has never stored an output file type, the ASCII export dialog shows CSV as selected, but the writer produces a .txt file. The dialog should show the file type the writer actually uses, so that users are not misled about what gets written.

Today loadLayout reads the "CSV" key with a default of "1", and the AsciiLayout struct also defaults csv to true. readOutputLayout reads the same key with a default of "0" through parseFlag. On a fresh store the two therefore disagree: the dialog ticks CSV while the writer treats csv as false and writes .txt. The root cause is that each reader supplies its own fallback for the same keys. I want both functions to read through one shared settings reader. The dialog then takes csv.value_or(false), and the writer keeps the optional. The positions and switch keys come from the same place, so their defaults cannot drift apart either. I also drop the "missing values written back" remark from the header.

The writer still keeps its own position fallback of c+1. A missing position is not stored as empty, so that the writer does not take it for "not written". The fresh-store test should pin down several things. The dialog shows csv false and txt true, which implies loadLayout derives txt from the stored value, and that still needs a check. readOutputLayout(store).csv is std::optional<bool>(false). Opening the dialog still stores no Label1_0.